The main window gives no lasting word on how a read, a write or a lost connection ended. When the port drops, edits the probe never received are lost without a chance to keep them. The window also lets a read-only probe such as an XKRE be written to or re-addressed. The window should report each outcome in the status bar and offer to save unsent edits when the connection is lost. A probe that takes no settings should be refused the same way the command line refuses it.

The header declares the main dialog's overrides of the host interface. Today the dialog has SetProgress for transient notices and a second status label, m_pStatus2, but nothing writes a final result into it. The page-show hook that closes the modem session returns void, so callers cannot tell whether the session was really closed. I am adding ShowOutcome, which sets m_pStatus2's text and tooltip, and Outcome() to read that text back so tests can check it. I am also adding BackUpBeforeWrite and TookRead, which forward to the workflow controller. OnApnShowPage changes to return the modem's bool, and the sheet's adapter has to change the same way. m_dwBaudAsked records the rate of a baud change that is in progress, probably so the outcome can name that rate.

In OnPortLost, the dialog asks the workflow for UnsavedChangeCount. If the run is attended and the count is nonzero, it offers to save the edits through the backup/restore controller. Whatever the user answers, the outcome text is set. An unattended run keeps the plain warning. Write and Address get a TakesSettings gate. Tests should check the XKRE refusal text, that those buttons are disabled, and the outcome strings after a lost connection.